Formatting a message that contains an unrecognised set placed before every set the message type knows yields text that reads back differently. The parser starts at the first line that begins a set of the type, so anything before it is treated as lying outside the message, and that set is lost. The formatter should flag such messages as not formattable, as it already does for other texts that would not read back the same. An unrecognised set with harmless free text after a known set must stay formattable.

Today the formatter marks an unrecognised set as not formattable only when its name would not parse back, as UnrecognisedNameParsesBack decides. It does not consider where the set sits. On the parsing side, FindFirstSetLine finds where the message begins. Any content before that point is reported as outside text. When no line starts a known set, pos is currently reset to 0, which treats the whole text as the message. That should become text_.size(), so that all of it counts as outside. The result is that an unrecognised set in front of all known sets cannot survive a round trip, yet the formatter gives no warning.

I'll track in the formatter whether a known set has already been emitted, using a member flag set once any set with a number other than kUnrecognisedSet goes by. An unrecognised set met before that flag is set marks the output as not formattable. This is cheaper than formatting and reparsing to compare. It also mirrors the parser's own rule directly. Because the flag lives on the formatter object, I need to check that each FormatMsg call uses a fresh instance so the state does not leak between messages.

The existing test cases each built a message holding a lone unrecognised set, so they would all now be flagged for the wrong reason. The test should put a known set (number 5, text "WGE") first, followed by the unrecognised set. It should confirm that the old bad cases are still flagged and that plain "SEA STATE 4" after a known set is formattable. A case with the unrecognised set placed first should pin down the new flag.